Some task heads and define lines cannot be written so that they read back intact. When a task's text holds a "//", the reader takes it for the start of a comment. The gates on that head could hide it, but the writer only spells gates by name and never uses them for this. So the line falls back to a spelling that may not keep the text. Define lines have the same problem when an atom would need to go before the entity's first word. Rendered heads should read back as the same task or define, and rendering again should give the same line.

Today `spelled_gate_names` turns each gate into one string. It renders the name with an empty body and drops the first character. `heading_line` and `task_head` hand that flat list to `write::search_line`, which places the gates whole at character boundaries. The search is looking for a line that `reads_back` accepts, one where the comment scan never sees a "//" that is really part of the text. With only name-only gates it has little to break such a "//" with. When nothing works, `task_head` returns `spell(gates_first, {})`, and that may not read back either.

The gate itself can give the missing option. A body made of a lone bar or quote, or of a bar and a quote in either order, changes the comment scanner's state the way a filler would. So I will offer each gate in several spellings, preferred first: body "", then "|", "\"", "|\"" and "\"|". `LineSearch::gates` becomes a list of spellings per gate, and the searcher picks one per gate. The renderer leaves the real bodies out, so the spellings depend only on the gate's name. That keeps a second rendering choosing the same way. I could add these marks as separate fillers after the gates, as `mutate_head` does with "{|}" and "{\"}". But for task heads the gate is already there, and a mark inside it adds no new group for the reader to account for.

There is an edge case with the gate name. If a gate has an empty name, the reader would take the mark inside the braces as the name. So each spelling is run back through `parse::extract_gates`, and I keep it only if that gives exactly one gate with the same name. With the `marks` flag off, the loop stops after the first body, so a heading keeps the names-only spelling it had before. Even that spelling now goes through the same read-back check, so I need to confirm that a name-only spelling always passes it. Otherwise a gate could end up with no spellings at all. The searcher's size estimate already treats an empty list as zero bytes, but `task_head` should not lose a gate this way.

`define_line` has a separate gap. `word_place` allows an atom only at `atoms_end` or just before a space in the entity. Position zero is never a space, so an atom can never go first. I will search over the entity with one leading space added, since the reader trims it. The `from` lookup then starts at index 1, and both `word_place` and `filler_place` index the padded text and compare against its size. The check for " from  @" still runs on the bare entity, which is unaffected.

Other places follow from the type change. `mutate_head` wraps its single gate as one spelling, `{{gate}}`. `policy_rule_line` builds a list of one-element lists and appends the front spelling to its line. In the searcher, the node's `which` now names a spelling instead of a gate. It also needs a per-state view of the comment scan over each piece, so it can prune spellings that cannot lead to a clean line. That work belongs with the searcher, not here, and it still needs a careful look.

Tests should cover a task whose text contains "//" and that has a gate. The head should read back with the same text and gates, and rendering the parsed result again should give the identical line. A gate with an empty name should never be given a marked body. A task with no "//" should keep the plain name spelling. A define where an atom has to come before the first word should read back, with and without " from ". Mutate heads and policy rules should come out as they do now.